The program list shows a super user (ADMMF.MF005 = "Y") as allowed to run a program only when an ADMMG rights row exists for that user and program. A super user should be shown as allowed to run every listed program, and the file's header comment should say so.

Today `programList` computes `mayRun` as `isYes(row[2])`, or, for a super user, whether the MG003 cell is present at all. A super user without a rights row therefore gets "N". The header comment explains this by tying the answer to what the program's Connect accepts. The wanted rule is simpler: a super user may run anything, so `mayRun` becomes `super || isYes(row[2])`. The header must then state it that way: "Y" for a super user, or for a rights row whose MG003 is "Y". The rights text stays MG006, or "" without a row.

I drop the "as the program's Connect accepts them" wording. `checkInCompany` still returns NoRights when there is no ADMMG row, even for a super user. That phrase would now be untrue, and that check probably needs a look so the two agree. Tests should cover three cases:
- a super user without a rights row gets "Y", "Y" and "";
- a super user whose MG003 is "N" gets "Y";
- a normal user with MG003 "N" or no row gets "N".